The format designer has no cut, copy, paste or duplicate. To reuse controls, users must rebuild them one by one. They want these commands in the Edit menu, the toolbar and the page's context menu, working through the desktop clipboard. Each should be a single undoable step with a fitting name, for example "Cortar" for a cut rather than "Eliminar".

Today the document offers Insert for one new control and DeleteSelected for the selection. DeleteSelected always pushes its undo step as "Eliminar". A cut is a copy followed by a delete, so I want DeleteSelected to take the step's text as a parameter defaulting to "Eliminar". That keeps existing callers unchanged and lets the clipboard name the step "Cortar". Paste and duplicate need a way to bring in a whole ControlList at once. Pushing controls one by one through Insert would create one undo step per control.

The new AddControls pushes the controls onto the list's front, the lowest layer, keeping their order, the same place an inserted control goes. It selects them and restores the earlier selection on undo. The list itself is shared between the put and take lambdas. An empty list adds no step.

The caller still needs a look, probably a separate clipboard class owned by the window and also handed to the view's context menu. That class must fit names and capture orders to this format before calling AddControls.

Tests should pin down that paste and duplicate make one undo step with the right name, put the controls at the bottom in order, and select them. Undo should take them back out and restore the earlier selection, and "Cortar" should appear as the step name for a cut.